TTableDigest keeps the framed, folded column names as a member for its whole lifetime, though they are used only once, in the constructor, to compute the names hash. That string is wasted memory per digest. The header comment also wrongly calls the digest "exact" within one program. Drop the stored names and correct the comment.

Today the constructor sorts the folded column names, appends each framed name to the member names_, records the field index in order_, and then hashes names_ into namesA_ and namesB_. The member comment says names_ is the start of every row's text. If the digest seeds each row with the namesA_/namesB_ pair, as it probably does, the string itself is never read again after construction and only holds memory for the object's life. I want to check that nothing outside the constructor touches names_ before I drop it. If nothing does, a local string in the constructor that is hashed and then discarded gives the same namesA_ and namesB_, so every digest value stays the same.

The header comment needs a fix too. The digest is a sum of two 64-bit hashes, so calling it "exact" overstates it, because unequal tables can collide. I'll reword it to say only that digests are compared within one program and never stored. No test should change. An existing test that equal tables give equal digests, and that reordering columns or rows does not change them, would confirm that moving the names string into a local keeps behaviour the same.